The fields that carry a date or a place in the observation-record structures have bare names like Jd, Lon and Lat. These names say nothing of the time scale or the unit. Readers of the BDL parser have to guess whether a JD is UT or ephemeris time, and whether coordinates are degrees or hours. The names and their comments should state the unit and the time scale, matching the rest of the program.

Today BdlRecord holds Jd, Lon and Lat. The comments say "degrees" but give no time scale, yet the record also keeps a TimeScale string read from columns 38-40. So the JD is really in whatever scale the line declares, not necessarily UT. BdlState.Jd has the same gap. Elsewhere the project is moving toward names that carry the unit: LonDeg and LatDeg, JdUt and ShiftedJdEt, LightTimeSeconds, TimeToleranceDays. The BDL structures should follow that. I rename Lon and Lat to LonDeg and LatDeg and say in the comments that they are right ascension and declination. I keep Jd as Jd rather than JdUt, because its scale varies per line. Calling it JdUt would be wrong. The comment points to TimeScale instead.

No values change, only names and comments. Every reader of BdlRecord.Lon and Lat, probably the catalogue import and its conversions, needs updating. The build will catch any I miss. Existing parser tests should pass unchanged once they use the new field names. One test is still worth having: it should show that a line's JD is not shifted to UT when its TimeScale says otherwise.